The metric-pages printer source has drifted from the project's formatting style. Its include block is not in sorted order, the MetricPrinter constructor initializer wraps early, one long `if` in `room()` runs past the line limit on a single line, and the continuation of the `printMetricPages` parameters is misaligned. The file should match the house style, as the neighbouring printer and counter sources are being brought in line. Behaviour must not change, so diffs stay clean and the formatter check passes.

This is a formatting-only pass with no behavioural intent. The includes under "engine/core" are out of order. "page/PageWriter.h", "WorkFiles.h" and "records/Metric.h" sit after the "text/" headers. A case-sensitive ASCII sort puts "WorkFiles.h" right after "DocumentReader.h" (uppercase sorts before lowercase), then "page/", then "plans/", then "records/", then "text/". That matches how the other touched files order "WorkFiles.h" ahead of the lowercase subdirectories, so I follow the same rule rather than a case-insensitive one. Reordering is harmless as long as none of these headers depends on include order. That is probably true, but the build will confirm it.

The MetricPrinter initializer list fits within the column limit once joined, so `w_(job)` moves onto the same line. That matches how PageWriter's constructor is being joined. The `type == 'A'` category test that sets `t = "A1"` is too long, so its body goes on its own line, still braceless, and the conditions and the order before the `type == 'H'` check stay exactly as they are. The second parameter line of `printMetricPages` gets re-indented to align under the opening parenthesis. No test is needed beyond the existing ones: identical output from `printMetricPages` and a clean run of the formatter check over the file.